Saturating arithmetic is defined in several places with different names. The scan code uses `add_saturating` from a header under the scan directory. This file also has its own local `subtract_saturating`. The usage recorder defines a private `saturating_add`, and the NTFS reader defines its own `saturating_add` and `saturating_mul`. These copies differ in style and naming, and any fix has to be made in each one. We want a single shared set of saturating helpers in core with one naming scheme, used everywhere, and the behaviour at the uint64 limits must stay exactly as it is today.

Right now this file pulls `add_saturating` from the scan-local saturating header. It also defines a file-local `subtract_saturating`, which clamps at zero, for the upward size and item fix-ups in `detach`. Adding happens in `enter_folder`, when file sizes and the small-file bucket are rolled into the frame, and in `add_folder`, when a finished frame's size and items fold into its parent. Other places have their own copies: the usage code has a private `saturating_add`, and the NTFS header has `saturating_add` and `saturating_mul` built on `__builtin_*_overflow`. So the same idea exists several times, under two naming orders.

I'm going with the `saturating_<op>` naming because the NTFS and usage code already use it. The shared header will live at `core/saturating.h`, outside the scan directory, so non-scan code can include it without reaching into scan internals. In the NTFS header I'll pull the shared functions in with using-declarations instead of renaming every call site. This file swaps its include, renames the add calls, and drops the local subtract in favour of a shared `saturating_sub`. The other scan sources, the treemap planner and the place-sizing code need the same include swap and renames. Whatever else still includes the old header or calls `add_saturating` needs a grep before the old header is deleted.

The semantics must match exactly. Adding clamps to the uint64 maximum on overflow. Subtracting returns zero whenever `b >= a`, which matters in `detach` if a parent's total was already pinned at max or is otherwise out of sync. Multiplying clamps to max. Tests for the shared header should cover max+1, max+0, 0−1, equal operands and a large-times-large multiply. A scan-tree test that detaches a child under a saturated parent would confirm the totals still behave as before.